Importing a document into a project relies on a separate document-reader service that the main window has to supply, and every test has to fake it. Importing should read the file itself, the same way the editor opens documents. That means detecting the character code, storing the text as Shift-JIS with CR LF line ends, and telling the user when a file cannot be read.

Right now `TProjectManager::AddProjectFile` asks `FServices.Reader.ReadDocument` for an imported file's text. It stores whatever comes back, and it returns false when the reader fails. So the decoding and the "could not read" message live behind an interface, `TProjectDocumentReader`, that the main window must implement. The test fixture fakes it with `FakeDocumentReader`, an in-memory map, so decoding is never really exercised. I plan to drop the reader from `TProjectServices` and call `LoadDocumentFile` directly, passing it the prompter so it can report failures itself. Its text goes through a generalized `WithLineEnds(..., "\r\n")`, because project records need CR LF whatever line ends the source file uses.

This changes several other places. The header comment and the services struct lose the reader. The fixture loses `FakeDocumentReader` and the `Reader` argument when it constructs `Manager`. The import test now writes a real file to the temp directory: UTF-8 with a BOM and an LF line end. It should pin down that the record text comes out as Shift-JIS with CR LF. It should also check that an unreadable README produces exactly one prompt and is skipped, while linking that same README still works.